The exchange and form tests read the OIDs and values of a recorded SNMP request through the free helpers `oidsOf(record)` and `valuesOf(record)`. A request record should instead answer for itself as `record.oids()` and `record.values()`. The calibration exchange test, along with the setup, diagnostics, memory and calibration-form tests, should check its reads, writes, saves, restarts and calibrate commands that way. Each test must still assert the same OIDs, values, PDU and community in the same order, so coverage stays exactly as strong as it is today.

In the calibration exchange test, the request checks go through the free helpers `oidsOf` and `valuesOf`. One check counts the OIDs of the eleven-setting read. One compares the write's OID list and value list, and that list ends with the save object. One confirms that calibrate sends only `CalibrationExchange::calibrateOid()`. The same helpers are called throughout the other exchange and form tests. A free function tucked into the test support adds nothing over a member on `RequestRecord`, and the member reads more naturally beside `request.pdu` and `request.community`.

I'll call `oids()` and `values()` on the record, whether it is a named local like `write` or the temporary returned by `onlyRequest()`. Both members have to be const, and calling them on a returned temporary must be fine. They probably return a `QStringList` built from `varBinds` in order, because every expected list depends on order. One example is setting(8), setting(34) … then the `...2.3.1.31.0` save OID. I still need to check where `RequestRecord` is defined and add the two members there. Once no caller remains, I'll delete the free helpers rather than keep two ways of doing the same thing.

The change has to be mechanical, with every expected list left exactly as it is. That includes the size check of 11 and the value list "1", "0", "3", "40", "41", "42", "1", "2", "-7", "1", "1". The members must not reorder, filter or trim anything. An empty text value, like setting 33's `text=` in the read answer, lives in the answer text, but the same rule applies: empty entries in a request stay as they are. The tests themselves should keep passing unchanged and become the pin. That the member versions match the old helpers is shown by each recorded request comparing equal to the same expected lists as before.